The main window screen test only checks that the window and its frame fit the screen. It never checks what is inside them. With a large font, a widget such as the properties panel on the right can stick out past its parent, or a word-wrapped label can be too short for its text. The window then cuts it off, and the test still passes. I want the test to fail, both at the first window size and at the smallest size, whenever any shown widget is clipped. The failure message should name the widget, its text and its geometry, so the cause is easy to find.

Today mainWindowFitsTheScreen checks that the frame fits the screen and that the window's content is no bigger than the frame. It saves screenshots at the first size and at the smallest size. None of this notices a child being clipped inside the window. A splitter can squeeze the right panel below what it needs, and a label can wrap onto more lines than it has room for. Both cases look broken on screen and pass the test. The cause of the panel case is the form's minimum width for m_rightFrame, which can be smaller than m_propFrame's minimumSizeHint with a large font. MainWindow's constructor therefore raises m_rightFrame's minimum to at least that hint, and the test has to prove that this fix holds.

I plan to walk every child widget of the window with findChildren. I skip widgets that are hidden and widgets whose window() is a different top level, such as popups. For each remaining widget I check that its geometry lies inside its parent's rect. There is one exception: if the parent is the viewport of a QAbstractScrollArea whose vertical scroll bar is not forced off, content may run past the bottom, because the user can scroll to it. In that case only the left and right edges must fit. Clipping the horizontal direction is still a bug. Word-wrapped labels need a second check: height() must be at least heightForWidth(width()). A label can sit fully inside its parent and still lose its last line, so the geometry check alone would miss it.

I considered a simpler check that compares the window's minimumSizeHint with its size. That catches overall squeezing but not one child clipped inside a splitter or layout, and it would not name the culprit. The per-widget walk lists the class, the objectName, up to 30 characters of label text, and both rectangles, using the existing describe helper. I return a list rather than a bool so the failure message can join all the entries.

Layout runs after show and resize, so a single check right away could fail while a relayout is still pending. I wrap the check in QTRY_VERIFY2_WITH_TIMEOUT with kZoWaitMs, after updateUiNow and the screenshot at the first size, and again after the smallest-size screenshot. The message is built from a fresh call so it reports the final state. A widget whose parent is not a scroll area's viewport is held to full containment. I should check whether any intentionally overlapping widget trips that rule. The test pins down that nothing is cut at either size, and with the panel fix that should hold even with large fonts.